The White_Space test is defined inside the page-range parsing code and declared in its header. Other code that needs the same Unicode White_Space check, including U+3000, cannot use it without reaching into parsing. The check should live in one shared place and behave exactly as it does now.

Right now `is_white_space` is defined in the parsing source file with a switch over the White_Space code points: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, plus the range U+2000 to U+200A. `trim_white_space` uses it at both ends of the view. Other code that needs this check has to include the parsing header, or it ends up with a second copy that can drift. I'm moving the function to a small unicode header, `unicode/white_space.h`, which the parsing header will include. I'd rather do that than keep the function here and re-export it, because a character-property check doesn't belong with page-range rules.

The code points have to stay the same. U+3000 is the one that matters for input-method text. `trim_white_space` keeps its declaration here, with a shorter comment. Existing callers of `is_white_space` probably still compile through the new include, but I should check them. A test should pin the full set, including both ends of U+2000 to U+200A, show that U+200B is not white space, and check that trimming still strips U+3000.